Each GStreamer test file defines its own copy of the global gtest environment that calls gst_init. Some renderer tests also hand-build the same appsrc-to-element pipeline over and over. This boilerplate should live in one shared test helper so the test files stay short and consistent.

This sample grabber test file registers a file-local GstEnvironment whose SetUp calls gst_init before any test runs. A comment explains why: every test touches GStreamer objects, even before building a pipeline, and CTest runs each test in its own process. The same class sits almost verbatim in the JPEG, property page and one renderer test file. The renderer tests also hand-build an appsrc pipeline and stamp PTS themselves, and some of them call gst_init again inside tests. I want one shared test header that handles GStreamer initialisation and offers an appsrc feed, and each file should include it.

Here I drop the local environment and include media/tests/GstTestFeed.h. That header, or its source, needs a check to confirm it still registers a global environment that calls gst_init, so every test here still starts with GStreamer set up. GrabberPipeline can stay as it is for now. A test only needs to pin down that the grabber tests still pass with initialisation coming from the shared header.